The C++ sources don't share one brace and layout style. Function bodies open their brace on a separate line, short helpers are spread over several lines, some trailing namespace comments have a single space before the slashes, and some calls wrap well before a sensible line width. This affects the test-support helpers for the fake RTC engine and the SVGA image decoding code, among others. The goal is a single consistent style: opening braces on the signature line, trivial one-line functions kept on one line, and uniform comment spacing. Behaviour must not change at all, so that later diffs stay small and readable.

The testing helpers in this file (setVideoDevices, setAudioDevices, useManualClock, advanceClock, runPendingEvents, setPlayedStreamFormat, setStreamMissing, endStream, and the accessors currentRoom, publishingStream, cdnAddress, frameBuffersHeld, isPlaying, playVolume, captureVolume, videoDevice, audioDevice) all put the opening brace of the function body on its own line. The engine internals (GetState, PostEvent, StopPublishing, LockEngine and the validators), the frame scheduling helpers and the SVGA image decoder do the same. That is the whole problem. Nothing here misbehaves. The code just doesn't match the layout we want, and mixed styles make every later edit noisier than it needs to be.

I want the style applied consistently, so I'm touching every affected file at once instead of only this one. In the other files the same rules bring in a few more visible effects. Single-statement helpers such as TestVideoDevices, TestAudioOutputs, IsValidRoomId and IsValidUserId collapse onto one line. Trailing namespace comments get two spaces before the slashes. The surfaceFromStraightAlpha call at the end of decodePng now fits on one line, so the line limit is clearly wider than the old wrapping assumed. In this file none of the functions is a single short statement. Even the accessors take the lock and then return, so each body stays multi-line and only the brace moves. I'd rather let the formatter settings produce this than hand-edit it. Hand edits would drift again, and re-running the tool keeps future changes consistent.

I could leave the existing files alone and apply the style only to new code. That would leave the codebase mixed for a long time, and every real change to these functions would drag unrelated brace moves along with it. One mechanical pass with no logic changes is easier to review now and keeps later history clean.

Some spots need a check. setAudioDevices has its parameter list wrapped over two lines, so the brace has to attach to the end of the continuation line and the continuation indentation must stay as it is. The same goes for CollectFrames elsewhere. advanceClock opens an inner scoped block right after the signature. Only the function brace should move, and that inner block must stay where it is because it limits the lifetime of the engine lock before runPendingEvents is called. Structured bindings, lambdas and the g_main_context loop in runPendingEvents keep their bodies untouched. Multi-line conditions such as the one in acceptableSize keep their wrapping.

Nothing else needs to change semantically. No signatures, names or statements differ. The lock ordering in setStreamMissing and endStream, the null-engine fallbacks returning an empty string, -1 or 0, and the NotifyChange calls all stay exactly as they are. I should still check that any formatter configuration and CI format check in the project agree with these rules. If they don't, the next automatic run would reverse this.

For verification, the build and the existing tests should behave identically, since the compiled code doesn't change. What's worth pinning down is the format itself: a format check over these sources should report no differences, so the style can't quietly slip back into mixed braces.